Today, turning on "将评分同步到 XMP 附属文件" only keeps star ratings in step with the sidecars. Rejects and colour labels given while culling never reach the files, so Lightroom and other tools do not see them. Rejects and labels that are already in the files never show up here either. I want the same setting to carry rejects and labels both ways. A reject should be written as the rating -1 in place of the stars, and the stars should return when the reject is cleared. Picks are not written. When photos open, rejects and labels from the files should fill only the marks left empty here.

XmpRatingSync now listens only to StarRatingStore. onRatingChanged passes newRating straight to the writer, and writeAll and followMovedFiles write the stored rating. On import, readRatings calls InFileRatingReader::read, which returns a number. applyImport then compares that number against a plain hash of the ratings taken at start. The culling mark store is not involved anywhere, so a reject or label can't leave the program or come back in.

I keep this inside XmpRatingSync rather than building a second sync object for marks. It is the same user setting, the same read cache and the same one-thread writer, whose jobs run in order. The same failed-file bookkeeping applies too. A second object would race the first on the same sidecar and fight over xmp:Rating. The core rule is that a reject is the rating -1, which is the convention other tools read. So I add one helper, sidecarRating, which returns -1 for a rejected photo and the stored stars otherwise. Every place that now writes m_store's rating goes through it. A star change made while a photo is rejected then still writes -1, and the stars sit in the table until the reject is cleared. onRatingChanged stops trusting its newRating argument for the same reason. Picks have no usual XMP field, so they are not written.

For one mark change, I write only what differs. The rating goes out only when the reject state flips, and the label only when the label changed. Nothing goes out if neither part differs. That needs the writer to take an optional rating and an optional label together, so the sidecar writer gains a Values form and a writeValues call. Its written signal probably changes shape as well, so I connect it to onWritten directly instead of through a lambda. A batch change through marksChanged gives me no old marks, so for each path I write both the rating and the label. A photo deleted meanwhile must get no sidecar and must not count as a failure.

Import has to read marks beside the rating. InFileRatingReader needs a readAll that returns both, and the cache entry needs to store the mark so unchanged files are still skipped. The start-of-import snapshot grows into a small ImportStart holding the ratings, the non-empty marks and the paths being written. That keeps applyImport's signature from sprawling. importMarks uses the same guards as ratings. It skips a file with no mark, a path whose mark changed since the start, a failed file, and anything written at the start or still being written. It only fills what is empty: a reject only where the flag is none, and a label only where the label is none. The table wins, since a pick here already means the user decided. Rejects go through one setFlags call and labels through one setLabels call per colour, so the store sees batches.

The header comment, both constructors and every caller need the CullingMarkStore reference. I still need to look at where the sync is built, probably in AppState.

The tests should start from a Lightroom sidecar with an exposure value. They should step through several changes and check after each one: set a label, reject, change the stars while rejected (still -1), change the label, pick (the stars return), and clear the label. The exposure must survive every step. A batch reject that includes a deleted photo must leave that photo's sidecar alone and report no failed files. The reader needs cases for a -1 or a label in the sidecar, embedded XMP or EXIF, which source decides, and unknown labels or values being ignored. Opening photos must fill only the empty marks.